ApplySwitches, which applies the "submit" switches to the initial scene settings, repeats the same few lines four times: for nodes, max nodes, percent and memory it switches the matching platform limit on and copies in the value. The repetition is noisy, and it lets one copy drift from the others. The four limits should be handled in one shared way, with behaviour exactly as it is now.

Today ApplySwitches checks each optional switch separately. For Nodes, MaxNodes, Percent and Memory it sets a PlatformRender…Selected/Computers/Percentage/Memory flag to true and copies the dereferenced value into the paired …Value field. Priority is copied straight over when given. The four limit blocks differ only in which optional, which flag and which value they touch. The value types probably differ too, so I will fold them into a local generic lambda, not a named helper with a fixed signature. It takes the optional, a bool reference and an auto reference to the value. Keeping it local to the function keeps the scope small. Priority has no on/off flag, so the lambda does not fit it. value_or(settings.Priority) states it in one line and leaves the setting unchanged when the switch is absent.

Two edge cases matter. A switch that is not given must leave both the flag and the value alone. It must never set the flag to false. Moving Priority after the limits changes nothing, since they touch separate fields. The Verify handling stays as it is. A test should check the cases where a switch is absent, where one limit is given alone and where all are given, and that Priority is kept when it is absent.